The invoice tests check that a Delete or Mark paid button held down while the user picks another invoice does nothing when it is let go. They only cover a mouse held on the button. A screen reader's press is another way to put the button down, and its click comes a moment later, after the user may already have moved to another invoice. That path needs the same guarantee: the invoice now shown must never be deleted or marked paid by a press made on a different one. The same check should apply to the calendar's held Delete.

Today `heldButtonLetGoOnAnotherInvoice` runs once per button, Delete and Mark paid. It keeps a raw pointer to the `GhostButton` and presses it with `QTest::mousePress`. It then selects the second invoice and settles. If the button is still visible, it sends a mouse release on it. Finally it demands that both invoices still exist and are both drafts. That covers only the mouse. A screen reader presses through the accessible action interface instead. That probably goes through the button's animated click, which shows the button down and fires the click on a short timer.

I want a second data column, `byScreenReader`, so each button runs both ways. The row names should say which way was used. The calendar test needs the identical press, so I will put it in a shared helper, `test::putDown`, in `WidgetInput.h`. It either calls `mousePress` at the button's centre or asks `QAccessible` for the button's action interface and runs `pressAction`. Putting it in a helper keeps the accessibility plumbing out of both test bodies. The calendar-arrow computation from the event test can move into that header too.

The screen reader path changes what the test may assume. The inspector for the first invoice may be torn down when the second is picked, taking the button with it, so the raw pointer becomes a `QPointer` and every use after the second is picked checks it. Only the mouse case sends a release. A screen reader has no release to send; its click simply comes due. I then have to wait until the press is over. That is when the button is gone, or when the mouse button is no longer down, or, for the screen reader, when `released` has fired. A `QSignalSpy` on `QAbstractButton::released` plus `QTRY_VERIFY` covers that without a fixed sleep.

The old end checks are too strict for the screen reader case. If the timer fires while the first invoice's panel still exists, the click legitimately acts on the invoice it was pressed on. Delete then removes the first invoice, or Mark paid changes its status. That is correct behaviour, not the bug. So instead of counting invoices and requiring every one to be a draft, I check by id with `std::any_of`. The second invoice must always still be there as a draft. The first must also be untouched only in the mouse case, where letting go on another invoice should click nothing at all.

This needs `<QPointer>`, `<QSignalSpy>` and `<algorithm>` in this file. The event test mirrors the same shape. It gets a `byScreenReader` data function and checks only that the second event survives, plus the first in the mouse case.

What the test pins down is the invariant that matters to users. Neither a held mouse button nor a delayed screen-reader click ever acts on the invoice now on screen. For the mouse, the press also never acts on the invoice it started on. The test tolerates the button's panel being destroyed mid-press in either case.